Joining pieces has three gaps. Piece sizes are summed with no check, so a set whose total passes the largest size a file can have is not caught. In automatic join, a missing or unopenable piece is never reported as an open failure; only a piece whose size cannot be read gets a message. Outputs now go to a temporary file beside the target, so a failed write should still name the output the user typed. Joining should also reserve disk space ahead of writing, as encoding does.

Today `copy_pieces` hands `append_pieces` only the output file, the piece count, the total, the opener and a progress display. A write fault is reported with `fault.path`. That is probably the name of the file actually being written, which is now a temporary file beside the target, so the user would see a name they never typed. I'll use `output.path()`, which holds the name as given, as the commit-failure branch already does. I'll also pass a callback that calls `output.reserve(end)`. Then `append_pieces` can ask for room as it learns how far the output will reach, and reservation stays with `Output`, which frees the space along with the temporary file.

In `manual_join` the loop does `total += size` blindly, so a large enough set could overflow the signed 64-bit total. I'll route the sum through `splitjoin::add_size` behind a local `add_size` that prints "Total filesize is too large!" (with its Indonesian text) and stops the join. `automatic_join` needs the same message, so it lives in its own `report_total_too_large`.

`count_pieces` used to expose only an optional `unmeasured` path, so automatic join could report a read error and nothing else. I'll switch on `set.fault` instead: `unopened` goes to `report_open_failure`, `unmeasured` to `report_read_error`, `too_large` to the new message, and `none` carries on. With no default case, the compiler can warn if a kind is added later. The `PieceSet` shape in splitjoin has to change to match. Tests should pin the overflow message in both join modes, the open-failure message for a missing piece, a write failure that names the typed output, and a failed join that leaves no output and no reserved space behind.